Server observers registered on the PulseAudio audio system are not told about every change. A sink or source that goes away is dropped from the device list in silence. A change of the default input or output on the server goes unannounced. So does the loss of the whole connection, which takes every device with it. Code that depends on these notifications therefore keeps stale state. Examples are the virtual microphone router, which reclaims the default input and tracks whether its writer device is present, and the window's virtual-devices section. Observers should hear of every device that comes or goes, every change of either default, and the server going away and coming back.

Today `remove` takes the mutex, erases the matching entry from `devices` and returns, and nobody is told. `onServerInfo` overwrites `defaultSink`, `defaultSource` and `pipeWire` under the lock, also without telling anyone. `lost()` clears `ready` and `devices` and wakes `readyChanged` waiters, but observers learn nothing. So a router waiting for its microphone or writer to disappear, or for a session manager to change the default, never reacts. In each case I want to update state under the mutex, drop the lock, and only then call `notifyObservers()`. That way an observer that reads back through the system's getters doesn't deadlock on `mutex`.

For `remove` I notify only if an entry was actually erased. An index we never knew about stays quiet. For `onServerInfo` I compare the new default names with the stored ones and notify only when one of them differs. I also require `ready`: during the initial query the server info arrives before the connection is announced ready, and that announcement covers it. Otherwise observers would hear the same news twice. In `lost()` I capture `wasReady` under the lock and notify only if it was true. A failed connect attempt, or a second loss while already down, should not produce repeated news on every retry. The notify has to come after `readyChanged.notify_all()` and outside the lock.

Other code has to keep up. The router's observer callback should probably do more than reclaim the default input: it should also re-check whether the writer device is present. The panel should fall back to the missing row after a restart. A test should register an observer and then drive each event in turn: a module loaded, the same module unloaded, the default source changed, the default sink changed, the server killed, and the server restarted. Before each step it should wait until the notification count has been quiet for a while, then expect the count to rise after the step.